Every configuration section's LoadX and SaveX on the configuration manager is generated by a token-pasting macro, except InterfaceSerial, which is written out by hand. Because of that, searching for LoadConfigGerais or SaveAlarmes finds no definition, and IDEs and debuggers cannot navigate to them. The hand-written ones also have to pass the transfer direction and the target record themselves, so a read could be pointed at the wrong record. Each section's Load and Save should be an ordinary, findable function. Each should plainly say whether it reads or writes. A read should only ever fill the current copy's own section. Device behaviour must stay exactly as it is.

Today CTransferenciaSecoes exposes one public template, Executar. It takes the manager, a TSentido, a record and the section function. It builds a CSecaoTransferencia on the manager's link, returns ResultadoSemLigacao when VerificarLigacao fails, and otherwise concludes with the section function's result. SECAO_TRANSFERENCIA stamps out Load##Nome, which reads into m_Atual.Nome, and Save##Nome(Tipo), which writes the argument. Sections whose Save does not take the record directly, such as SaveInterfaceSerial with its five int32_t values, call Executar by hand and spell out TSentido::Leitura or Escrita plus the record.

I don't want to keep the macro and just document it; the point is to have real definitions. I also don't want to leave Executar public and expand the macro into raw calls, because each call would still repeat the direction and could pair a read with any record. So I'll add two thin entry points and make Executar private. One is a read that takes a pointer to a T_configuracao member and always resolves it against g.m_Atual. The other is a write that takes the record. The generic loop is unchanged, only renamed internally from secao to transferir, so behaviour is the same. The member pointer assumes m_Atual is a T_configuracao, which the existing m_Atual.Nome uses suggest. I should confirm that, and confirm the new entry points keep whatever access Executar already had to m_Atual and m_Comunicacao.

Every SECAO_TRANSFERENCIA use has to become two explicit functions: ConfigGerais, CanaisAnalogicos, CanaisDigitais, CanaisRemotos, Alarmes, InterfaceEthernet and Registros. The InterfaceSerial pair moves to the new calls. Then the macro goes, and the header comment should say that Load and Save sit beside each section function. Since Executar turns private, any other caller, probably the CanaisVirtuais section, must be checked and switched, or it will stop compiling. The same removal of generating macros (SECAO_GERENCIADOR, SECAO) is happening alongside this work.

Tests should pin down three things. A Load with a live link fills only the matching section of the current copy. A Save sends the record it is given. With no link, both return the same result as before.